Writing a configuration can leave an area on the device that differs from the file. When an answer is lost, the device can take a block twice. The command line only notices this afterwards, in a separate full read. It reports a mismatch and cannot repair it. That read also loads the device identity into the same header the file check uses, so saved areas can carry the wrong device's name.

Each written area should be read back and written again while it differs. A failure that persists should be reported clearly. Files that cannot be written should be refused before anything reaches the device.

Today `WriteConfiguration` checks the image on its own: a null image, a length outside `kSmallestImage`/`kLargestImage`, or header sizes that with `kHeaderSize` do not add up to the length. It then writes the four areas in order and stops at the first one `ReportArea` rejects. Nothing confirms what the device actually stored. The command line's `Verify` runs `ReadConfiguration` after the whole write, compares the area files with the image and exits with a mismatch code. By then every area is written. A doubled block can only be reported, not fixed, and the read has replaced the area files.

I want the check inside the job, one area at a time. `AreaJob` gets a verify request and a rewrite count. The worker reads the area back right after writing it and writes it again while it differs, up to a bound. If it still differs, it ends with a new status, `LINK_READ_BACK_DIFFERS`. `ReportArea` gives that status its own line of text rather than `StatusText`, which it only appends when data is present. I reset `job.rewrites` for each area and copy it into `lastWrite` whether the area succeeded or not. `verifiedAreas` only counts areas that passed with verify on. `differs` is set only for that status and never after a Cancel, so a user abort is not reported as a read-back fault. I clear `lastWrite` on entry, so a refused call never leaves stale figures from an earlier write. Verify stays on by default, and the command line passes its own option through. Callers like the CLI can then print the rewrite counts.

The size check moves into a shared `RefuseWrite` that the CLI's `Write` and `Inspect` also call. The CLI can then refuse before opening the port, and inspection can say a file would be refused. I pass a zero length for a null image so that case is refused too. The refusal probably has to catch areas that would be written empty, because an opened empty write erases the area. That needs a look in the new refusal code.

Reads need their own record of the device. `ReadConfiguration` now clears `readHeader` and sets `identifyPending`, so every read identifies again. The saved areas then carry the name of this device, not one left by an earlier device or a file check. The CLI's identify output must print `readHeader`. The area-file save also has to be checked so it writes `readHeader` rather than `header`.

Tests should pin the order of requests. Each area is selected, written and read back before the next area begins, area 64 is read back before the final restart, and there are exactly four info requests. The device's areas must end up equal to the source. I also want cases where a lost answer doubles a block: the rewrite is counted and the area ends up correct. Another case fails with the new status after the bound is reached. A refused file must send the device nothing.